Destroying the whiteboard engine while another engine entry point such as setOption or getOption is still running can tear the engine down underneath that call. Destroy should recognise calls still in progress and let them return first.

Today setOption and getOption, like the other public entry points, just run. Nothing records that a call is in progress. isOwnThread only asks the render, the work thread, the sink and the data observer whether the current thread belongs to them. So the engine cannot tell when it is being destroyed from inside one of its own calls, or while a call is still running. I want each entry point to open an EngineCalls::Scope on calls_. Being RAII, it covers every early return, including setOption's quick return of 0 for unknown ids and getOption's checks on its arguments. A mutex around each body would serialise unrelated calls and deadlock on re-entry.

With the scopes in place, isOwnThread can also treat any thread with a call open on it as its own. waitForCalls then lets destroy block until the calls it saw have returned. Operations that handOffOrRun defers to the work thread also need to run as calls of their own. I should probably check that every public method opens a scope. Tests should pin down two things: destroy requested while getOption is in progress on another thread returns only after that call has returned, and isOwnThread is true inside a call.